AddTga should leave the target image untouched when the tile lies completely outside the canvas, whatever the offset, including the largest and smallest int values. It should still report success and write a 30×20 canvas that is all white. At present nothing checks this. Extreme offsets risk overflow in the clipping arithmetic, which could write pixels into the wrong place or fail.

AddTga takes a tile path, a target path, an x and y offset, and a canvas width and height. The existing test checks that a target which already exists keeps its size and that later tiles overwrite earlier ones. No test covers a tile placed entirely off the canvas. I need to check how AddTga clips the tile rectangle. If it computes something like offset plus tile width, or canvas width minus offset, then INT_MAX or INT_MIN overflows. The clip test can then pass wrongly, and pixels get written at wrapped coordinates. The fix probably belongs in AddTga: decide whether the tile misses the canvas using comparisons that cannot overflow, for example in a wider type, before any per-pixel loop runs. Returning an error would also be wrong, because off-canvas placement is legitimate and should simply do nothing.

The test should pin down each side with just-off offsets for a 20×20 tile on a 30×20 canvas: 30 and −20 horizontally, 20 and −20 vertically. It should also cover INT_MAX and INT_MIN on each axis. For every case it asserts a 0 return, a target that opens, and every pixel equal to kWhite. It then deletes t.tga so each case starts from a fresh canvas. That needs <filesystem>, and <climits> for the limits.